The test file for VxCurveTable has two tests that both loop over every curve case. Each one rebuilds the same reference juce::dsp::LookupTableTransform, VxCurveTable and probe inputs from scratch. This duplicated setup is wasteful and lets the two checks drift apart. The wanted outcome is one test per curve case that checks both bit-exact single reads and every block remainder against the framework table.

Today EveryReadMatchesTheFrameworkTableToTheBit and BlocksOfEveryRemainderMatchTheFrameworkTable each iterate curveCases. Each one initialises a reference LookupTableTransform and a VxCurveTable with c.curve, c.min, c.max and c.points, calls probeInputs, counts differing outputs with sameBits, and finishes with EXPECT_EQ on that count. The block test repeats that setup only to walk block sizes 1, 3, 4, 7, 64 and 513 over the same x. I want to fold the block loop into the first test's per-case body so that one setup serves both checks.

Shared setup could also come from a fixture or a helper, but a single combined loop is simpler here and keeps both checks on exactly the same table and inputs. The test gets the new name EveryReadAndBlockMatchesTheFrameworkTableToTheBit. I drop the first test's early EXPECT_EQ, and the `int differing` declaration from the block test, so that one counter gathers mismatches from scalar reads, four-lane reads and blocks. The assertion tagged with c.name should probably stay once, after the block loop. A short comment marks that the blocks cover four lanes plus the scalar tail. The trade-off is that a failure no longer says whether it came from a read or from a block.